The creditor list now shows the plan's figures rounded: the rate to two decimals and the amounts to the cent. The plan itself keeps extra places that nobody can see. After any edit to the list, such as a creditor entered or changed in the dialog, the plan should hold exactly what the list shows for every creditor, so what the user sees is what gets computed and saved.

Today the document takes the whole list as texts through ReadCreditorRows, and the grid is moving to a model built on the document. A value read from a file or typed as 1,234.567 stays in the plan with all its places, while the list shows 1,234.57. I want two document operations. One reads every creditor back from what the list shows, using ListedCreditorRows. The other does the same but first puts a dialog's row into its slot. Both go through ReadCreditorRows, so I get the same parsing, the PayoffRatio derivation and the same Real6Overflow throw. I do not add a separate rounding path that could drift from it.

The slot is 1-based. A slot outside 1 to rows.size() replaces nothing, and the plan just keeps the listed figures. Names keep their raw bytes, control and high bytes included. The test should check these things. The document is modified after KeepListedFigures. The rate 7.126 becomes 7.13 and the balance becomes 1234.57. The payoff ratio is derived from the rounded balance. SetCreditorRow replaces slot 2 without changing the count, and slot 1 keeps its listed figures.